When the service journal window opens on Windows, it is only resized when its path or columns don't fit, and then it grows about its own middle. When nothing needs to grow, it is left wherever it first appeared. It is not centred on the main window, its height is never kept within the screen's work area, and the journal path is indented differently from the reason text and the list below it. The window should always open centred on the main window, stay within the work area, be wide enough for the path and every column, and show the path aligned with the reason and list.

Today `WidenJournal` measures what the list needs: the fitted column total, plus the list's frame (window width minus client width), plus a vertical scroll bar. It also measures what the path edit needs: its text extent plus the edit's current left and right margins plus 4. From these it computes `grow`. If `grow` is not positive, it returns without touching the window. Otherwise it widens the dialog by `grow`, capped at the work area's width. It moves the left edge out by half of that, clamped to the work area horizontally, and keeps the top and height as they are. The monitor is taken from the dialog itself.

This causes several problems. The window is only ever positioned as a side effect of widening, and then relative to itself, not to the main window. Vertically nothing is done, so a tall dialog or one placed low can extend past the work area. The early return also means a journal that already fits is never centred at all.

I am replacing it with `FitJournalWindow`, which always places the window. `grow` becomes the largest of 0, the list's shortfall and the path's shortfall, so there is no early return. The centre point comes from the owner (`GetWindow(dialog, GW_OWNER)`) when there is one; otherwise it is the dialog's own rectangle, which keeps the old "about its own middle" behaviour as a fallback. The work area comes from the owner's monitor when there is an owner, so the journal lands on the same screen as the main window. Width is capped at the work area's width, and height is now capped at its height as well. One small helper then places each axis: middle minus half the size, pulled back so the far edge stays inside, then pushed forward so the near edge does too. Because size never exceeds the room, both limits can be met. If the owner straddles a screen edge, the window is clamped rather than centred exactly. I considered keeping the two paths, widening and centring, separate, but one clamp per axis is simpler and can't disagree with itself.

The path alignment is a separate issue. The edit control's default margins inset the text relative to the reason label and the list. In `FillJournal` I set both margins to zero with `EM_SETMARGINS` right after setting the text. Since that happens before the window is fitted, `EM_GETMARGINS` in the width calculation reads the new zero margins. The path's wanted width therefore matches what is actually drawn. The extra 4 pixels still leave a little slack.

Alongside this, the Qt journal dialog gets a two-character gap after each resized column so the columns read apart. The shared sample entries use a shorter by-id name so that the widened window still fits the 800-pixel screen of the offscreen platform. The remaining edits elsewhere are formatting only.

A test on Windows should check several things after filling the dialog. The window rectangle should lie within the owner monitor's work area. Its centre should match the owner's centre whenever it is not clamped. Its width should cover the columns plus frame and scroll bar and the path's text extent. The path edit should report zero margins. A case where nothing needs widening should show that the window is still centred.